The mirror trusts the MP3s it wrote without ever checking them. If an MP3 on the mirror is changed, truncated or replaced by something else, later runs keep it as long as its source is unchanged. What should happen is this: an MP3 whose size differs from what was recorded, or whose bytes differ, is made again, and the run reports why. An MP3 whose timestamp alone moved, for example after a copy or on FAT's coarse clock, is kept, and its record is brought up to date.

Right now stepFor decides only from the source. It looks at the audio, settings, tags, stamp and name against the record and never looks at the MP3 on the mirror. A damaged or swapped MP3 therefore stays as long as the source stays the same. The plan already knows the files on the mirror with their size and time, so I can compare each recorded MP3 against the record. I sort the result into three cases: as recorded, time only, or changed. Times count as equal when they are within the file system's granularity, which is 2 s on FAT, and I take the absolute difference because clocks can drift either way. When the size differs, the MP3 is encoded again. When only the time moved, I read the file's digest, and only in that case, so that a normal run does not hash every MP3. If the digest matches the recorded one, a Refresh writes the new time into the record. If the digest differs, or no digest was ever recorded (as with older records), the MP3 is encoded again.

In stepFor, an EncodeAgain coming from the MP3 takes precedence over a Retag, since retagging a file that is about to be replaced is pointless. The plan has to fill in the new SourceNow fields and carry the MP3 size, time and digest forward into the record. It also has to report the remake, giving size or bytes as the reason. Tests should cover each of the three states, a matching digest, a mismatched digest, an empty recorded digest, and a retag that gets overridden.